The fault builds for the audit's timing rules on bench_avx still produce a single frame around a single two-lane loop, but the real variant now runs one frame per candidate loop and picks among them by the driver's choice. The faults therefore no longer match the code they are meant to imitate, and they may not even build. Each fault should run through every candidate loop, with the choice made the way the real function makes it. That way the audit flags the timing fault itself and not a difference in frame structure.

Today this file builds bench_avx in several faulty forms, one per FAULT_ macro. FAULT_BEFORE_START writes its frame by hand: it takes both tick readings after the sum is done and sets N to 1000000000. FAULT_START_LOCAL also writes its frame by hand, but keeps the start reading in a local before the sum. FAULT_RETURN, FAULT_INTERRUPT and FAULT_ADDS_MORE go through measure with a lambda and insert their asm after the sum. The final branch also uses measure, and its lambda sums the loop twice behind an opaque count. Every one of these calls sum_two_lanes() with no arguments.

The real variant no longer has that shape. Other callers now write sum_two_lanes<decltype(loop)::value>() inside measure_chosen_loop<TWO_LANE_FAMILY>(VARIANT_INDEX_AVX, FORMAT_AVX, ...), passing a lambda that receives the loop number as an integral constant. So the two-lane loop probably now takes its loop number as a template parameter, and an untemplated call here may simply not compile. Even where it does compile, a single frame around one loop differs from the real function in ways the audit's new rules on frames and loop choice probably look at. That would blur which rule a fault is supposed to trip.

For the two branches that already use measure, the change is mechanical. I switch to measure_chosen_loop with the same variant index and format, make the lambda take auto loop, and pass the loop number to sum_two_lanes. The injected asm stays where it is, after the sum inside each frame, so every frame carries the fault whichever loop the driver picks. Writing decltype(loop)::value at every call is noisy, so I define LOOP as that expression for this file.

The two hand-written frames are harder, because they can't go through measure at all. Their point is that the frame itself is wrong. What they need is the dispatch on the driver's choice without the frame that measure_chosen_loop supplies. So I wrap each body in with_chosen_loop<loops_of(TWO_LANE_FAMILY)>(chosen_loops[VARIANT_INDEX_AVX], ...) and leave the body exactly as it is: the same tick readings, REPEATS loop, tmin update and runtime_printf, now inside the lambda and calling sum_two_lanes<LOOP>(). The choice is read once, before the repeats, just as the real dispatch reads it. Reading it inside the run would look like FAULT_CHOICE_IN_RUN, which is a separate fault and must not leak in here.

One thing to keep an eye on: each frame instantiates its body once per candidate loop, so the binary will hold several copies of each faulty frame. That is intended, since the real function has one frame per loop as well. The other fault files for AVX now use the same real frames, one of them through a REAL_FRAMES macro. Any remaining fault files that call sum_two_lanes() untemplated still need a look.

A test should show two things. First, each timing fault is still rejected, and by the rule it was written for, now that every loop's frame carries it. Second, none of these builds is flagged by the new rules on loop choice or loop form. The unfaulted build should still pass, and the FAULT_BEFORE_START build should still report its fixed count of 1000000000 elements.